When an HTML or XHTML file is read as a book, the language it declares on its outermost element (for example lang or xml:lang on the html element) cannot be reached. The document only keeps attributes for the element names it was asked to watch. The book's language should come from the body's declaration, falling back to the page's root declaration, so that a voice matching the language can be chosen.

Today XmlDocument::StartElement copies attributes only for elements whose local name is in m_names, storing them per name in m_attributes. To learn the root's language, a caller would have to add "html" to the watched names. That ties the caller to one root name, and it also gives that element a text entry, so the html element's whole text would be gathered alongside the body's. I would rather record the first element the document opens, whatever it is called, in its own m_rootAttributes, with a flag m_rootSeen marking that it has been taken. The decoding lambda that already copies attributes, decoding entities for XML input and leaving HTML values as they are, becomes a shared helper. That way the root's values are decoded the same way as the watched elements' values.

The edge cases are resetting and failure. Clear() must empty m_rootAttributes and lower the flag, or a second document would keep the first one's root. The failure branch of Finish(), which already wipes texts, attributes and marks, must wipe the root attributes too, so that a document that failed to load reports none. The root is recorded before the name check, so a root that is itself watched is stored in both places. A test should check that the root's lang is visible after an unwatched html element is parsed. It should also check that the value is gone after Clear and after a failed parse, and that a body lang wins over the root's.